Some lines in the uXMLHTTP test file, and a comment in a related header, do not match the project's automatic formatting. They include an over-long QCOMPARE line, one-line newRow entries in onlyWebAddresses_data, an oddly wrapped row in versionRules_data, and an extra-padded trailing comment on LatestVersion::text. Running the formatter rewrites these lines, so every later change picks up noise that has nothing to do with its purpose. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test data.

The problem is only layout. In saveReplacesExactlyAndKeepsOnFailure, the QCOMPARE of old.readAll() against the long "an older and much longer file…" byte array runs past the column limit. In versionRules_data, the row "11 characters: within the Chinese build's limit" wraps its trailing `<< true` onto a hanging line. That wrap looks nothing like the neighbouring rows, which put the name on one line and all the values on the next. In onlyWebAddresses_data, the formatter wants each `<<` string operand after the first on its own aligned line. The header pads the comment on `text` to line it up with the comment above it, and the formatter reduces that to a single space.

I am applying what the formatter produces rather than adjusting these rows by hand. Hand edits would drift again the next time someone runs the tool, and the aim is a fixed point. I accept the formatter's split of the onlyWebAddresses_data rows even though it is a little uglier. The Chinese-limit row ends up matching the style of the "20 characters" row.

Every string literal, including "file:///etc/passwd", the empty address, "FETCH", and the version strings, and every boolean column must stay exactly the same. Only whitespace and line breaks may change. No new test is needed. The existing uXMLHTTP suite should pass unchanged, and running the formatter again should change nothing. Other files probably need the same pass, which is worth a look.